The corvane-cli commands each parse their own arguments and keep their own hand-written help text. The two drift apart and describe flags inconsistently. The inspect command's --json output is also assembled by hand as text, which is fragile.

Scripts want to pass --quiet to every command alike. Today extract does not accept it and always lists every file it writes. That makes it noisy when it is used in batch jobs.

Wanted: the inspect and extract commands follow the same declared command-line conventions as the others. --json output is well-formed. extract accepts --quiet to suppress its listing while still reporting failures.

Today RunInspect and RunExtract receive a CommandArguments and do everything by hand. Each checks WantsHelp and prints a static help string (inspectHelp or extractHelp). inspect pulls --json with TakeFlag. Both compare the positional count against a fixed number, print either UsageError or a command-specific message, print the help to stderr, and return EXIT_USAGE. The help strings repeat the usage line, the option text and the exit codes, so every command carries its own copy of the same conventions. The JSON in inspect is concatenated from std::to_string pieces and JsonString, with commas tracked through a first flag.

I want each command to declare what it takes and let a shared parser produce the help, the usage errors and the exit code. That parser is a CommandLine with Describe, Positional, Flag, CountError and Epilogue, then Parse, which returns a code when the command should stop. Help and validation then cannot disagree. The tree commands and update are moving to the same scheme, so doing it here keeps the whole tool uniform. I keep the existing messages "inspect needs one PACKAGE" and "extract needs PACKAGE and DIR" as the count errors, and the exit-code epilogues carry the same meaning as before.

For JSON I build a QJsonObject in a small PackageObject helper and print it with a shared PrintJson. Record names go through JsonText. The channels field stays null when ChannelsOffset is zero, as before. Numbers are cast to qint64, because QJsonValue has no unsigned constructor. Two consequences need care. First, QJsonObject orders keys alphabetically, so the key order changes from sync/channels/records to channels/records/sync. Any consumer that parses the JSON is unaffected, but a test comparing raw text would be. Second, the spacing probably changes depending on how PrintJson formats the output, so I should check that. The rule that a failed --json run writes nothing to standard output stays as it is.

For extract, --quiet only gates the printf of the channels line and of each record line. Errors still go through PrintError, the break-part-way path still returns EXIT_FAILED, and the files are written exactly as before. Silence therefore never hides a failure.

One detail to check: I now bind packagePath and folder as const references to arguments.Positionals()[0] and [1]. The old code held a local vector, so the references were safe. If Positionals returns by value, these references would dangle. I need to confirm it returns a reference to stored data, or else copy into std::string.

Tests should pin down several things:
- inspect --json parses as JSON and has sync, channels (a number, or null without a channel list) and records with offset, type, name and length.
- A broken package under --json leaves stdout empty and exits 1.
- extract --quiet writes the same files with empty stdout.
- A truncated package under --quiet still exits 1 with the offset-naming message on stderr.
- A wrong positional count prints the count error and exits with the usage code.
- --help lists PACKAGE, DIR and the flags.